When a busy window manager announces a window's frame only after the window has been placed, the program keeps using a stale frame: dialogs are sized and placed wrongly, and help can land over its window. The test harness needs a way to reproduce that late announcement so the behaviour can be tested.

Several places in the program size and place windows from frameGeometry(): CDialogBase::setVisible works out the owner's frame size and checks the screen, widenToWholeColumns computes room and pulls a window back onto the screen, and hideBeforeWork finds the windows it uncovers. Qt's frame margins come from _NET_FRAME_EXTENTS. If the window manager sets that property only after mapping, the program's view of the frame lags behind what is on screen. Those callers are moving to winframe::frameOnScreen, and the help-beside-dialog test now measures with wmdesk::frameRect, which reads the frame the window manager announced, instead of the program's frameGeometry.

To test this under a real window manager I need to make the late announcement happen on demand. In this header I declare announceFrame(window, extents, maxMs). It writes the four cardinals (left, right, top, bottom) into _NET_FRAME_EXTENTS on the window's X id, leaves the window where it is, and waits until windowHandle()->frameMargins() equals the extents. It returns false if there is no display or id, or if Qt never picks the value up. That needs QMargins here. A test should announce a frame that differs from the real one and check that dialog placement and column widening still keep the window on the screen.